The registrar-script fuzzer spends too much of each run on work that finds little. Every input that registers is then unregistered, and after each input the harness deletes the registry file and reloads the registry even when nothing was written, which is the common case for refused scripts and most mutations. The wanted outcome is a faster harness. Every input should still register, but unregistration should run on a fixed sample of inputs, as the second registration already does. The per-input cleanup should cost nothing when the input left no file behind. The header comment should describe what is checked and how often.

Today the harness runs every script once, registers it a second time on one input in `kAgainEvery`, and then unregisters it unconditionally. It checks only that `RunRegistrarScript(script, replacements, false)` does not return `DISP_E_EXCEPTION`. `EmptyRegistry::Empty` runs after each input. It always calls `std::filesystem::remove` on the fuzz registry path, then `testing_support::KeyExists(HKEY_CURRENT_USER, "")`, which forces the registry to reread. For inputs that were refused and wrote nothing, that reread is wasted. Unregistration costs about as many registry changes as the first registration, so running it on every input roughly doubles the cost of accepted inputs.

I'll add `kUnregisterEvery` set to 4 and gate the unregistration on `testing_support::FuzzSample(data, size, kUnregisterEvery)`. That mirrors how the second registration is already gated, and the sample stays fixed per input, so a crash reproduces. I prefer sampling over dropping unregistration, because unregistration still needs coverage. I choose a denser rate than the second registration's, likely because unregistration has its own code paths. In `Empty` I use the bool that `remove` returns. If no file was removed, the in-memory copy is still the empty one, or one the registry dropped and will read again, so skipping the `KeyExists` reload is sound. The error_code overload returns false on error too, and that case also skips the reload. That is probably acceptable, since the file then either doesn't exist or can't be removed in any case.

The comments need updating to say that every input registers, that the second registration and unregistration run on fixed samples, and why an input that wrote no file needs no emptying. A test should check that an unregistration-sampled input still catches `DISP_E_EXCEPTION`. It should also check that an input that writes the file and is followed by a refused input leaves the registry empty, so the leak check and the next input's starting state are unchanged.